A string in an 8-bit code set can hold nearly twice as many characters as one in a 16-bit code set. The tool still refuses any text longer than the 16-bit limit, whatever code set is asked for. A long 8-bit string also fails to come back out as UTF-8, because the whole text goes through a 16-bit string on the way. I want the tool to accept and print text up to the real limit of the target code set. A text that is too long should be refused with that code set's own limit in the message.

Today DecodeUtf8 turns the terminal's UTF-8 into BMP units and throws once there are more than (KvSTRING_MAX_SIZE - 2) / 2 of them. That is the 16-bit capacity, 32765 units. ParseValues then builds a single 16-bit KvString from every unit and appends it to an empty string of the requested code set and language. Utf8Of does the reverse: it copies the string, maps the copy to KvCS_UNICODE, and encodes the result. Both directions push the full text through one 16-bit string. For an 8-bit code set, whose buffer holds KvSTRING_MAX_SIZE - 1 characters, that intermediate string is the real bottleneck. A long 8-bit string is refused on input. On output the mapping cannot produce a 16-bit string that large, so the text probably comes back empty or incomplete.

The fix has two parts. First, the limit should depend on the code set. I'll add a limit parameter to DecodeUtf8. Its default is the wide limit, so callers such as orders keep their current behaviour. The two limits become named constants in the header. Second, the conversion has to work in pieces. I'll add a StringOfUtf8(utf8, cs, language) function that decodes with the right limit, then cuts the units into pieces of 16384. Each piece becomes a 16-bit KvString, is mapped to cs, and is appended to the result. Utf8Of goes the other way. It slices the stored buffer in pieces of the same size, reading it as unsigned short units when KvCodeSetIsWide(cs) and as bytes otherwise. It then tags each piece with SetCodeSetCode(cs), maps it to Unicode, and appends the encoded UTF-8. A piece size of 16384 stays well under the 16-bit capacity and fits the unsigned short length the constructor takes. This assumes every 8-bit character maps to a single BMP unit, which is probably true for the listed code sets but worth checking.

I could raise the limit and keep the single conversion, but the single 16-bit intermediate is the cause of the problem, so that would not help. I could also map byte by byte, but that loses any context the library uses when mapping. Fixed pieces keep the library doing the mapping.

Empty text needs care. A plain loop would append nothing, and the string would never get the empty text it has when built from "". So StringOfUtf8 uses a do-while, which always maps at least one piece. In Utf8Of, an empty string simply produces "". Characters the code set lacks still become its substitute, as they did before. The piece boundary splits units, not UTF-8 bytes, and every unit is a complete BMP character, so a cut can never fall inside a character.

Other code has to follow. ParseValues should call StringOfUtf8 instead of building the string inline. The new string print path also needs it to turn the format into the right code set. LanguageOf moves here from the code-set commands so that TextOptionsOf and orders share one parser. I'll keep the strtol end-pointer check. That accepts forms such as leading zeros, which the old round-trip comparison with std::to_string rejected, so orders becomes a little more lenient.

Tests should cover five cases:
- A text of exactly the narrow limit in an 8-bit code set is accepted and round-trips through Utf8Of unchanged.
- A text one character longer fails with a message naming the narrow limit.
- In a 16-bit code set the wide limit still applies.
- A text longer than 16384 characters survives the piece boundary in both directions.
- An empty text gives the same string as one built from "".